Every typed entry that is not in plain decimal form keeps a full parsed decimal in memory for its whole life, even though that decimal is rarely needed after construction. This makes each EntryValue heavier and state resets costlier. Entries should be smaller and cheaper to store and reset, while reading, zero checks and decimal output behave exactly as they do today.

Right now the text constructor falls back to parseDecimal when readPlainDecimal fails, and it keeps the result in typedDecimal_. That member has two uses afterwards. decimal() returns it for text that reads as a number but has no plain form, and equalsZero() asks it isZero(). Holding an optional DecimalNumber in every entry costs space and copy work for an uncommon case. prepareState, for example, resets whole vectors of angles.

My plan is to keep only what is cheap. I will use a bool zero_, set from decimal->isZero() at construction, and parse the text again inside decimal() when it is called. That is fine because parsing is deterministic, content_ does not change while the text is held, and decimal() already returns nullopt unless reading_ is number. The setter that assigns a double now clears zero_ where it used to reset typedDecimal_. For texts that parse but overflow, zero_ is still set from the parsed value, which matches how equalsZero() behaves now. Tests should check that equalsZero() is true for a non-plain text zero like "0e5" and false for a nonzero text. They should also check that decimal() on such text gives the same value as before, and that assigning a double after a zero text clears the zero flag.